The talk-table editor offers no crash recovery, so unsaved edits to a TLK file are lost if the program dies. A recovery file needs the table's full layout: which entries come from which loaded file, which are blank, and which the user edited. Today the table keeps all of that private.

The table header keeps a private Segment per loaded file, with first, count, the shared file and its from offset. It also keeps private edits, reached through edited(i). A recovery writer outside the class cannot see either. What it needs is every entry in StrRef order, with the gaps between files and the tail up to count_ written as blank runs, plus the sorted indices that have edits. I am making the struct public and renaming it Run, with a null file meaning blank entries. I keep Segment as a private alias so segmentOf and the rest of the internals stay the same.

runs() walks segments_, which I take to be in StrRef order and not overlapping. It fills each gap from at to s.first, and after the last segment it fills up to count_. editedEntries() collects the keys of edits_ and sorts them, since the map may be unordered. Tests should cover an empty table, a table that is all blank, a gap before the first file and a trailing gap, and check that the runs cover every index exactly once.